Running `quillon-cli product get` or `product set` on a product that has an interrupted submission pending can wipe that submission's resume data, such as `sites.dat` and `resume.dat` in the product's Resume folder. Reading or editing a field should never throw away unfinished submission progress. The resume files must survive these commands intact.

`OpenSelected` picks the company and product and then calls `session.catalogue.EditProduct` with a callback that answers every question "no". The comment says a declined resume offer leaves the resume data alone. But the catalogue holds a `deleteResumeData` hook, and declining the offer probably runs that hook, which would delete the interrupted submission. I don't want to change `EditProduct` or the decline logic the GUI relies on, since declining there may rightly mean "discard". So inside `OpenSelected` I'll take the hook out with `std::exchange`, setting it to nullptr, open the product, and then move the hook back. That needs `<utility>`. One thing still needs a look: how `EditProduct` handles a null hook. If it throws, the hook is never restored. That doesn't matter much for a short CLI run, but it should be checked.

The test creates a product, writes placeholder `sites.dat` and `resume.dat` files into `Dir()/"Resume"`, and runs `product get` and then `product set`. It asserts that both commands exit 0 and that both files still exist afterwards.